The motion-compensation row kernels take a sample width and two separate strides, one to the next row and one to the vertical half-sample neighbour, on every call. The decoder only asks for widths 8 and 16, and it probably always passes the same value for both strides. Even so, each call branches on width at run time. The SSE2 kernels hand any other width back to the portable loops, and the portable code keeps an any-width loop only to honour the contract. I want the kernels chosen by width when the table is looked up, with one stride. This makes the contract match real use and removes the per-call dispatch and the dead paths.

Today each `PredictFunction` receives `neighbour`, `row_step`, `w` and `h`. The SSE2 `Predict_Rows<kCase, kAverage>` checks `w` against 16 and 8 and calls `Predict_Rows_Sse2` with the matching width. For any other width it calls through `portable_prediction_kernels`. The portable file mirrors this: `Predict_Rows_Fixed` handles 8 and 16, and `Predict_Rows_Any` covers everything else. Its own comment says the decoder only asks for 8 and 16. So the width is a compile-time fact at every call site, yet we pay a runtime branch for it. We also keep a fallback path that only the tests exercise.

The two strides are redundant in the same way. For frame lines the neighbour is one line away and so is the next row. For the lines of one field both are two lines away. I'll confirm this in the callers before merging the two into a single `pitch`. The old test's `{48, 96}` layout is the one case where they differ, and I expect no caller produces it. I'll double-check that while updating the call sites. With one stride, the vertical neighbour becomes simply `src + pitch`, and the row advance uses the same value.

For the table I'll give it a width dimension, `put[2][4]` and `average[2][4]`, with named slots for 8 and 16. I don't want to hand-write sixteen entries in each of two files, so I'll use one `constexpr` builder in the header that both the portable and SSE2 families use. A template template parameter can't name a function template, so each family becomes a class template `Rows<kCase, kAverage, kWidth>` with a static `Run`. The builder fills both widths and all four cases from that. Keeping the free-function dispatchers and just removing the fallback would still leave the runtime width branch. The SSE2 file then needs no reference to the portable table, and I'll drop the header comment about other widths going to the portable loops. The claim that every load stays inside what the portable loop reads still holds, because the portable `Run` reads `kWidth + xh` bytes from `src` and, for vertical cases, from `src + pitch`.

Beyond these two files, every caller that indexes `put[...]` or `average[...]` must now pick a width slot and pass one pitch. Any code that copies or upgrades the kernel table at start-up needs a look too, since the array shape changes. Whatever relied on `Predict_Rows_Any` for odd widths, probably only the test, loses it. That is intended.

The equivalence test should loop over all sixteen entries and derive the slot, `xh`, `yh` and `average` from the index. It should cover pitches of 96, 48, and a packed layout whose pitch equals `w + xh`. The source buffer should be sized to exactly `(h - 1 + yh) * pitch + w + xh`, so any overread by the vector loads lands outside it. The destination keeps the random guard bytes on either side, so stray stores show up as mismatches against the portable result. Heights 1 through 16 stay as they are.